The code that reads the process's current directory is copied into several places: the main window, the drive combo, the panel's Enter/View/Edit handling, and inline in the root jump. The copies are meant to do the same thing. Keep one shared way of getting it so these callers cannot drift apart.

The main window source has its own anonymous-namespace CurrentDirectory helper. It calls GetCurrentDirectoryW with a zero buffer to learn the size, allocates that many characters, calls again, and trims the string to the returned length. The drive combo and the panel's open/view/edit file each hold a near-identical copy. The root jump in the panel keyboard code writes the same steps inline. Duplicating the helper has no benefit, and one copy already differs slightly in form. I am putting a single CurrentDirectory, declared "of any length", next to the other path helpers in the file-system module. The main window will include that header and drop its local copy. A shared header is a better fit than a static on some class, because nothing here needs state.

The other copies get the same treatment: the drive combo, the Enter/View/Edit file, and the inline version in JumpToRoot. I need to check that no other translation unit still defines its own CurrentDirectory. An anonymous-namespace copy left in a file that also includes the header would make its calls ambiguous.

The behaviour should stay the same. The size call counts the terminator and the second call returns the length without it, so the resize strips the trailing null. A test should check that the result equals the directory just set with SetCurrentDirectoryW and has no embedded null at the end.